The shared two-electron integral pass always reports a count mismatch at the end of the file through the one generic message. Some readers have their own wording or handling for that mismatch and cannot use this pass without losing it. Each reader should be able to supply its own end-of-file count check. Readers that don't care should keep today's behaviour unchanged.

Today i2pass walks the integral buffers, hands general, Coulomb-type and Raffenetti entries to the Gen, Coi and Raf callables, and stops on a bad label via i2badl. After the loop it rewinds the unit when it read the file, then calls i2cnt(Ibf) unconditionally. i2cnt checks the entry count against /IBF/ word 26. The label and count checks are hard-wired, but only the count one matters here, because some callers probably raise a different message for it.

The simplest approach is one more trailing parameter, a plain function pointer taking const IBFRec&, that defaults to i2cnt. Every existing call site then compiles and behaves exactly as before. A function pointer is enough because the check needs nothing beyond Ibf. Making it another template callable like Gen would force every caller to name a type or pass a lambda for no gain. The call stays in the same place, after iwind and before IRMode goes from 1 to 2, so ordering does not change. The header comment needs updating to mention Cnt. Callers that want their own message must pass it, and I still need to find those callers. A test should show that a custom Cnt is called once with the final Ibf, and that the default path still reaches i2cnt.